The policy commands that write output files (policy keygen and policy sign) replace the target whole with owner-only permissions. What they should do when the --out path is not a plain file is not pinned down yet. If the path is a symbolic link, the file the link points to should be replaced and the link itself should stay a link. If the path is a pipe, a link to a pipe, or a directory, the command should refuse with exit status 1 and "error: <path>: Not a regular file". Whatever is at that path must be left as it was, not swapped for a new file.

Today the keygen test checks that an existing file is replaced whole, that its mode ends up 0600, and that no temporary file is left beside it. That points to writing a temporary file and renaming it over the target. A plain rename over a symbolic link swaps out the link itself. A rename over a FIFO likewise replaces the pipe with a regular file, and a rename onto a directory fails with some unrelated errno. None of these outcomes is what a user of --out expects. I still need to check how the shared writer handles each case today. The cause is probably that it renames onto the path as given, without looking at what is there.

My plan is to resolve the output path first, following symbolic links, and then stat the result. A missing target is fine. A regular file is replaced in place at the resolved path, so the link survives and points at the fresh content. Anything else is refused with the wording "Not a regular file", and the error names the path the user gave ("link-to-pipe"), not the resolved one. I could instead open the existing target with O_TRUNC and write into it. That would follow links naturally, but it gives up the whole-file replacement and would block on a FIFO. Resolving first keeps the atomic rename. The temporary file has to sit beside the resolved target, not beside the link, so the rename stays on one filesystem. Keygen and sign probably share the writer, so both commands get this.

The tests should pin down three things. First, keygen through a link changes the target's content, leaves the target at mode 0600, and leaves the link a link, checked with lstat. Second, each refusal case exits with status 1 and the exact error text. Third, the pipe and the link to the pipe still exist with their original types afterwards.